Cube loading rejects some valid INSERT INTO statements. The part after the column list is the source's own SELECT, which only the source database reads, yet today the whole statement goes through the MDX lexer. A source query using syntax that lexer does not accept makes the insert fail before the source is ever asked. The SELECT text should be handed over untouched, whatever dialect it uses. A name holding "(" or ")" inside brackets or quotes must not confuse where the column list ends. A missing SELECT should still be reported as a syntax error at a sensible position.

Right now parseInsertInto tokenizes the entire statement. It walks the cube name and the parenthesised column list, then checks that the next token is the word SELECT. It cuts selectText at that token's position, turning the character position into a byte offset with byteOffset, which is built on skipChars. So the MDX lexer has to make sense of every character of the source query. That query is written for a different database and can contain anything that database accepts. This coupling is the cause: the lexer only has to understand the cube-facing prefix, but a failure anywhere in the suffix takes the whole statement down.

My plan is to find the end of the first parenthesised list without the lexer, using a small scan in endOfColumnList. It tracks parenthesis depth and skips over [bracketed] names and '…' and "…" quotes, treating a doubled closer as an escape. A parenthesis inside a name therefore cannot end the list early. Only the text up to just past that closing parenthesis is tokenized. After expectSymbol(")") the cursor must be at its end; if not, it fails with "SELECT" as before. The SELECT itself is then located in the raw string: skip spaces, tabs and line breaks, and compare the next six characters with "SELECT" using a text (case-insensitive) comparison. The selectText is simply the substring from there. This also removes the character-to-byte conversion, so the Utf8 include goes, and std::min needs algorithm.

Edge cases. When no parenthesis closes, the scan returns npos and the whole statement is tokenized, so the cursor fails where it did before. When nothing or something else follows the list, I raise "expected SELECT". The position is one past the character length of the text before it, so it stays in characters like the lexer's positions. When the statement ends, std::min clamps npos to the string size. Unterminated quotes or brackets run to the end without crashing.

Tests should pin down several cases. First, a SELECT containing text the MDX lexer would reject still parses, and selectText equals the raw tail. Second, bracketed or quoted names with parentheses and doubled closers are handled. Third, a lowercase "select" is accepted. Fourth, missing SELECT and stray text after the list both give the error at the expected character position, including with multi-byte characters before it.